When a server's close message and the transport's own end arrive together, the connection reports the transport's error (or none) instead of the stop reason the close message caused. Data from an attempt that has already ended or been replaced by a reconnect can also still reach the hub connection, where it is misread as the next handshake reply. The close should report the stop's reason, and stale data should be dropped.

Today `HttpConnection::transportDidClose` reads `stopError_` on the transport's thread and picks the error right away. Data that came in just before is still waiting on the callback queue. When that data is a hub close message, the delegate calls `stop(serverClose)` only after the error has been chosen. So the close reports the transport's end. I want the error chosen inside the callback-queue task, after the earlier data has run. I will add `endReportedWith` to set `endReported_` under `mu_` and return `stopError_` ahead of the transport error. `transportDidReceiveData` then skips data queued behind the reported end. I am not moving the choice into `notifyDelegate`, because it runs the same way for every call and has no place to make this choice. The failed-open path needs the same treatment. The "closed before it opened" fallback stays.

In `ReconnectableConnection`, data from an old `UnderlyingEvents` has to be dropped. I will add an `isCurrentAttempt` check that compares against `wrappedDelegate_`. Its clean-stop close should report `stopError_` while stopping. The test holds the callback queue with a gate, queues data that triggers the stop, then the transport close, and checks that the close reports the server close.